Every new session, the file dialogs start over. The first "Save as jpeg" opens in the start folder, exports open beside the results file, and opening results opens in the working folder. Users who keep images, exports and results elsewhere must browse there again each run. Each dialog should reopen in the folder last used for it in the previous run.

Today save_view_image offers image_path once a save has happened in this session. Before that, it offers start_folder plus a slash, so the dialog has an empty name. Nothing from an earlier run feeds in, so the first save of each session lands in the start folder. I will keep one remembered folder per dialog kind, with Image separate from Export and Load, because people often keep jpegs apart from exported reports. The export and open-results dialogs get the same treatment.

The offer order becomes: the previous save this session if there is one, else the remembered folder from the last run, else the start folder. I assume the remembered value already ends in a separator, since the load side appends "*.*" straight to it. I record the folder right after req_save_file returns, including when the user cancels. Probably remember_folder ignores an empty path, and I need to check that so a cancel does not wipe the stored folder. Tests should cover: the first save with and without a remembered folder, the second save still offering image_path, and a cancel leaving the stored folder unchanged.